Printing a tainted value goes through a writer that has to build and return a whole new Value, which is then written like any other printed value. Each tainted output therefore costs an extra value and string copy, and that adds up in the guarded prompt when untrusted items are followed through a loop. It is also unclear how the writer's text relates to autoescape. I want the writer to append the printed form straight to the output. Under autoescape, that text should be HTML-escaped like any unsafe text a filter returns. Writer failures must still fail the render.

Right now `State::write` checks `tainted(value)` and, if it is set, calls `env_.tainted_output(value)` to get a replacement `Value`. It clears the taint on a copy and then runs that copy through the normal path. The autoescape branch escapes it only when it is not `is_safe()`, so whether the writer's text gets escaped depends on whether the writer marked its result safe. The extra `Value` per output is pure overhead, because the writer already knows the text it wants to emit. I will change the environment's writer to append into a `std::string&` and return `expected<void, Error>`. That means `set_tainted_output` takes the new signature, the stored field in the environment's impl changes type, and the guard needs an appending counterpart to `guard_wrap`.

In `write`, a tainted value goes to a separate `write_tainted` helper. Without autoescape it hands `out` straight to the writer. With autoescape it writes into a local string and then calls `append_html_escaped` on it. That matches how a filter's unsafe result is treated, and the rule no longer depends on a safe flag. An alternative is to let the writer decide about escaping itself, but then every writer would need to know the autoescape state. The shared `before` measurement and the output-size limit check still run after either branch, so a large writer output still trips "output is too long". A writer error returns unchanged, so the render fails with the writer's message.

While I'm here I'll look at a few other things in this hot path. `string_slice` on ASCII input with step 1 can return a `substr` directly instead of pushing byte by byte. When stop is before start, the length is clamped to zero with `std::max`. In `eval_call`, `derived(std::move(*r), called_with_taint(*this, *r, args))` depends on argument evaluation order. If `derived` takes its value by value, `*r` may probably be moved out before `called_with_taint` reads it. Computing the taint into a local first removes that doubt in both places. String repeat in another file moves to doubling for the same cost reasons.

For tests, the existing taint helper and the writer-failure test move to the appending signature. A new test renders a tainted value inside `{% autoescape true %}` with a writer that emits angle brackets, and outside it too. The text must come out escaped inside and raw outside. The guard-wrap escaping gets a test that places specials at every offset and compares the result against a byte-by-byte reference.